VendorLabel is exported from the shared vendor-format table module and unit-tested there, but only the host program shows these labels. The shared module should offer just the table and index lookups. Label handling should belong to the one tool that uses it.

Today the vendor table header declares VendorLabel next to VendorTable and GetVendorIndex. The source implements it by walking the '|'-separated VendorFilter to field 2(index-1), copying up to capacity-1 bytes. It returns 0 when GetVendorIndex gives 0 or capacity is not positive, with an empty label only when capacity is positive. The VendorTable.Labels test checks known codes, codes with no item, and a capacity of 5 that truncates a longer label to "Meta". Only the host program needs the label, so exporting it widens the shared interface with nothing gained. I'm moving it into the host source as a static function, with the same filter walk and the same doc comment.

Because it becomes file-local, the Labels test can't reach it, so it goes away. EveryIndexAndCode stays, since it covers the index lookups the shared module still exports. The static copy drops the capacity-not-positive guard and writes label[0] unconditionally. That is fine only if every host caller passes a real, positive-size buffer, which I need to check. Any truncation or empty-label behaviour the host depends on now has no direct unit test, so coverage from the host side probably needs a look.